The cubature smoother's backward pass needs to handle angle states correctly, and it needs to be shareable with a fixed-lag window that does exactly the same per-step arithmetic. Right now the mean update of each step is only the gain product. The difference between the smoothed next state and the predicted mean, and the resulting smoothed mean, are not reliably wrapped for angle components. As a result, angles near the ±π seam can come out going the long way round. Smoothed means of angle states should always take differences the short way and land wrapped.

In the dense kernels, the mean step is `gain_times`. It only computes x_s = G·d from a `d` that the caller has to prepare. The subtraction x_s_next − xp, the addition of x, and any angle wrapping all live outside the kernel, in the backward pass. That makes the step hard to share exactly with a fixed-lag path, and it leaves it to the caller to remember to wrap both the difference and the result. I want the whole smoothed-mean correction in one kernel, `mean_correction(Workspace&, angles)`. It forms d = x_s_next − xp and wraps d's angle entries with `angles::wrap_entries`. Then it multiplies by G through the same `prod(cm(w.G), ...)` path and adds x. Finally it wraps x_s's angle entries.

When the angle list is empty, both wraps are skipped, so non-angle models only gain the small subtraction and addition inside the kernel. The `DenseOps` function-pointer signature has to change to match, along with the table built in `dense_ops()`. The backward-pass code that used to compute d and call `gain_times` now calls `ops.mean_correction` from the shared second half of the step. The kernel file also needs `angles.hpp` included.

A test should put an angle state near π with a next-smoothed value just past −π and check three things:
- the correction is small
- the result lies in the wrapped range
- non-angle runs match the previous output exactly